The emulator keeps every request it receives in a growing list. A driver that polls a register all day makes that list grow without bound, and the memory goes with it. The log should hold only a bounded number of the latest requests, dropping the oldest first. The traffic counters should still count every request, and clearing the log should start it fresh.

Right now `Emulator::respond` pushes each request onto `requests_`, a plain `std::vector<Bytes>`, and `requests()` returns a copy of the whole vector. Nothing ever trims it short of `clearRequests()`, so a long-running emulator grows without limit. Bounding the vector in place inside `respond` would work, but a small `RequestLog` type with `add` and `latest` and a `kKept` cap keeps the policy in one spot. It also gives tests a constant to size against. `traffic_.requests` already counts separately, so it stays exact while the log forgets.

Callers that used `requests().size()` as "how many were sent" are now wrong once the cap is reached. The test helper that does this should read `traffic().requests` instead. Other such callers probably exist and still need a look. The header comment on `requests()` needs to say it is the latest `kKept` of them. The test should send `kKept + 3` distinct numbered frames and pin down four things: exactly `kKept` are kept, the first kept is number 3, the last is the final frame sent, and traffic counts all of them. After a clear, one poll should leave a log of just that poll and a count of one.